The ray-cast and picking tests, along with the other physics test files, open braces at the end of the line for namespaces, functions, structs and control statements. That does not match the brace style wanted for the codebase, where braces go on their own line. Please bring these test sources into line with that style so that running the formatter leaves them untouched and later diffs show only real edits. Test names, cases and expectations must not change; this is a layout-only cleanup.

Right now this test file puts opening braces on the same line as their header: the anonymous namespace, the `Ray` helper, each `TEST` body, the local `Case` struct, the `PickWorld` fixture and its `Pickable` method, and the `if (!managed)` block. The `Pick` helper is spread over three lines even though its body is a single return. The code works; the trouble is only that its layout differs from the style I want every source to follow, so any formatting run over the tests would produce unrelated churn.

The cause is simply that these tests were written in one brace style while the wanted style puts the opening brace on its own line for namespaces, functions, classes and structs, and control blocks. I want a mechanical reformat with the project formatter settings, not hand edits, because hand edits drift and the next formatter run would undo or redo them. That also means I accept whatever the formatter decides for the edge cases, as long as no token changes meaning.

A few of those edge cases are worth checking. `Pick` in `PickWorld` is defined inside the struct and its whole definition fits within the line limit, so it probably collapses onto one line while the longer `Pickable` keeps a full body. In the contact solver tests, a `for` loop whose body is one `EXPECT_EQ` currently sits on a single line; under the new rules the body moves to its own line without gaining braces, which leaves the semantics the same. Lambdas inside brace initializer lists, such as the `setup` callbacks in the integration-step cases, keep their braces inline, and aggregate initializers like `} frames[] = {` and `} cases[] = {...}` stay in place, because those are initializers, not blocks. Where a case line was wrapped near the column limit, it gets rewrapped, for example the "moving static" case and the frame table, whose column alignment shifts by a space. None of this touches a value.

This is not only about this file. The physics-step tests, the contact solver tests and the oriented-box collision tests share the same pattern in their namespaces, fixtures such as `SolverFixture` and `Pair`, their `TEST` bodies and their loops, so they need the same pass in the same change. Otherwise the tree ends up half in one style. Other sources may need the same treatment, and I still need to check them, but the physics tests clearly do.

I am deliberately not restructuring anything while I am in here. The comment above `RayCast.EdgeLinesInsideTheRaysRectangle` and the picking order comments describe current behaviour, and mixing behavioural edits into a pure reformat would make review much harder. The `PickWorld` fixture's handling of `mUnmanagedObjects` and `mNewUnmanagedObjects` stays exactly as it is, apart from where its braces sit.

As for verification, there is no new behaviour to test, so the existing suite is the check. Every test should build and pass with the same expectations: ray hits, picking order, accumulator stepping, the hand-worked integration figures, and solver impulses. I will also rerun the formatter over the changed files and confirm it makes no further changes. That shows the layout is stable, and a later style check run on CI would pass without diffs.